The simulated Java applet cannot hold certificates or private keys today. A driver that browses the card's key and certificate objects, reads a key's public part, or asks the card to decipher with its private key has nothing to talk to, so that path goes untested. Tests should be able to place certificate objects (a descriptor plus the DER) and key objects (a descriptor plus an RSA key the card keeps) under the applet's object folder. The card should then answer the key commands, and tests should be able to check how many decipherments it performed.

Right now the applet has a file tree under 3F00 6666 5000, PIN handling with optional access enforcement, markers, GET DATA, GET CHALLENGE and a protected-command path. The TDEA, padding, MAC and PIN-key helpers for that path live in the applet's source file. Each command's CLA/INS pair is listed in `SimJavaCommandSet`. There is no notion of a key object, and no command that does anything with one. I'm adding two INS bytes to that set, one for decipher and one for reading a key's public data, both under class 80. I'm documenting 0 as "this applet has no such command", so any other user of the set can leave them out.

Certificates fit naturally as plain files: a folder 1xxx under the object folder 3F00 6666 5000 0220, holding descriptor 0001 and DER 0002. A key is different. The card must never hand out its private part, so I won't write it into a file. Instead I keep it in a map keyed by the key object's folder path, with only the descriptor 0001 stored as a file in the 3xxx folder. The commands take P2 0x31, meaning "the key of the currently selected object folder". A helper resolves that from the current selection and fails when the selection is not a key folder. Because an RSA key type is needed, the header pulls in the RSA header, and the symmetric helpers probably move into a shared crypto unit so both can use them.

Edge cases to watch are decipher or key-data with nothing selected, or with a certificate folder selected; ciphertext whose length does not match the modulus; a P2 other than 0x31; and the access-enforcement setting, which still needs a look for how it should gate decipher. Tests should pin down several things. The certificate should be readable through its files. Key data should return the public values. A ciphertext made with the public key should decipher to the plaintext and increase the decipher count by one. Failures should leave the count unchanged.